With `--json`, the conform command prints nothing at all when the driver session ends in a status other than success, a driver failure or a crash. The command just returns the error, so a script reading its output gets an empty stream instead of a document naming the failure. The run and integrity commands already handle this, or are being fixed the same way. Conform should print the failure's own document in that case. Its measuring and its document should also be usable from outside the command, so that a combined report can gather the conformance results alongside the other parts.

Today conformCommand does everything inline. It finds the driver, selects the checks into conformResults, and runs the session through runDriverSession. If the status is not EXIT_FINE, EXIT_DRIVER or EXIT_CRASHED, it returns at once. Otherwise it charges the session's failure to the running check with chargeTheFailure. On a clean session it turns failed checks, or warnings under --strict, into EXIT_CHECK_MISSED. Then it prints JSON or text and writes JUnit. Because of that early return, a JSON consumer gets no output on any other status. The measuring is also locked inside the command, so nothing else can run conformance and collect its record.

I want to split the command into two outward pieces, as the header now describes for every command. A measure function selects the checks, runs the session with the given argument text, charges the failure, applies the fail and strict verdicts, and returns the status. A write function produces the --json document. conformCommand keeps the early exit for listChecks and findDriver, then calls the two. I could have kept the early return and made the caller emit the failure document itself. But putting that decision inside the write function means any other caller, such as the report, gets the same behaviour without repeating the rule.

The rule needs a single name: a small predicate for the statuses after which the checklist is shown. These are EXIT_FINE, EXIT_CHECK_MISSED, EXIT_DRIVER and EXIT_CRASHED. EXIT_DRIVER belongs here, unlike in the run and integrity variants, because conformance blames the failing check and still shows the list. The write function falls back to printFailureDocument(COMMAND_CONFORM, exitCode) when the predicate is false. The text path and the JUnit file must honour the same predicate. Otherwise the text output and the JUnit file would start reporting a half-filled conformResults on statuses that used to return early. Gating them keeps their output as it was. Only the JSON path gains output.

One subtlety remains. The measure function's own early return lets EXIT_CHECK_MISSED through without charging, while the predicate treats it as standing. I expect runDriverSession never returns that status itself, but that needs a check. Otherwise the error status from writeJunit still only replaces EXIT_FINE, as before.

Tests should pin down four things. A JSON run whose session fails with some other status, say a setup error, now prints a failure document for the conform command and keeps the same exit status. A driver failure or a crash still prints the full checklist with the failing check charged. Failed checks and --strict warnings still yield EXIT_CHECK_MISSED with the checklist. In text mode and for --junit, nothing is printed or written on a status outside the predicate.